PDF export draws every page into a memory bitmap. Right now each page pays again to set up a drawing context, fonts included. On long reports this overhead per page adds up. Drawing many pages in a row should reuse that setup the way an on-screen preview does, so that exporting stays fast and the pixels come out the same.

PdfPageCanvas::Draw creates the bitmap on the first call. After that it builds a new wxMemoryDC around the bitmap for every page and checks IsOk each time. A new context has to set up its fonts again, and across an export that is repeated work. I want to keep a single wxMemoryDC alive with the bitmap selected into it, stored as a std::unique_ptr member and created lazily the first time Draw runs. A plain member would not work because the bitmap does not exist until that first draw. I forward-declare wxMemoryDC in the header so the wx DC header stays out of it.

Holding the DC changes how the class has to be owned. The destructor has to move out of line, and it has to select wxNullBitmap before the DC goes away. Copying also has to be deleted, because a copy would share or duplicate the live DC. If the DC is not OK, I reset the pointer so the next Draw tries again. Still to check: code that reads the bitmap or its pixels while it is selected. A test should draw several pages through one canvas and confirm each page's pixels match a freshly made canvas.